In the engine test rig, the internet-mode helpers (opening comms over TCP, setting a lookup record's host and port, getting the TCP link) sit right after the direct-port open call. That puts them in the middle of the common path: add a lookup, open on a device, tick, inspect the trace. Anyone reading the rig has to skip past TCP setup to follow how a normal scan test runs. I'd like these helpers kept together in their own section after the trace and warning accessors, in both the declaration and the implementation. Nothing about how they behave should change.

Right now the class declares openInternet, setInternetAddress and tcpLink straight after open, ahead of the tick comment and the trace, clearTrace and warnings accessors. The definitions follow the same order, with the three functions between open and tick. openInternet writes the internet port and a link speed of "1" into m_settings, builds a request with linkRequestFrom, applies the caller's TcpTimeouts, makes the link, installs the session hooks and starts comms. setInternetAddress edits the Lookup cursor for the given handle and posts IpHost and IpPort. tcpLink casts the engine's link to a TcpLink. None of this is wrong. It is just placed where it breaks up the direct-port flow that most tests use.

I plan to move the three functions as a block, keeping their bodies and comments exactly as they are. The declarations go after warnings, just before the private section. The definitions go after commandsSent, at the end of the namespace, so the source order matches the header. I considered splitting internet mode into a subclass or a separate helper. That would be heavier than the need calls for, since openInternet uses m_settings and m_engine directly, and tests that already call these methods on the rig would have to change. Moving them inside the same class keeps every call site as it is.

Because this only reorders code, the signatures, default arguments and attributes must stay identical: the defaulted timeouts and error pointer, and [[nodiscard]] on tcpLink. I will check that no definition in the source depends on being placed before another, although member functions should not. Callers in other test files probably need no edits, but I will still look at them. No new test is needed. The existing direct and internet-mode tests should build and pass unchanged, which is what shows the move kept behavior the same.